The window tests are harder to read than they need to be. One hand-filters option widgets by object-name prefix with a fiddly string-contains check. Another keeps a separate reference to a reopened window alongside the fixture's own pointer. They should be shorter and say plainly what they check, with exactly the same coverage, so future readers can trust and extend them.

The options test walks every tab page, collects all child widgets, and keeps those whose first three letters appear somewhere in "chk opt cbo txt fra" and whose name is longer than three characters. That works, but only by accident of how it is written. A contains-test on a space-separated string reads like it could match stray substrings, and the length guard is needed to stop short names slipping through. I want `findChildren` to take a `QRegularExpression` anchored at the start, `^(chk|opt|cbo|txt|fra).`, so the filter is one readable expression. The trailing dot demands at least one more character, which matches the old size-over-three rule exactly. Only the five prefixes can match, because any other three-letter slice of the old string contains a space. Like the unfiltered call, the regex overload still searches recursively, so the set of checked widgets stays the same. `QVERIFY2(InPlace(w), …)` and the final check for `chkCats15` and at least 40 options pin down that nothing is lost.

In the import-directory test I drop the local `MainWindow& next` reference. I check the position straight off `f.open()` and then go through `f.window` for `showImportDir` and the file browser's folder. This probably relies on `open()` leaving the reopened window in `f.window`, so I need to confirm that before relying on it.